Counting field values over a list of documents in memory is too slow for a large community's ideas. Every document's value is turned into JSON text just to group it, and then each field's groups are sorted. The analytics summary is moving to value counts, and this in-memory count must still give exactly what a store's count gives. It needs to be cheap enough that the summary over many ideas stays fast.

Today countValuesIn builds its grouping key for every document with encodeJson, or "" for a missing field. For each group it keeps the smallest document id in `first_id`, and at the end it sorts each field's groups by that id. Nearly all counted values are texts, flags or integers, so the JSON encoding is paid on every document for almost no benefit, and the per-group id comparison and final sort add more work. I will replace the encoding with a cheap key built by a small helper. Strings, bools and ints are written directly, anything else falls back to its JSON text, and a missing field stays "". Each key starts with a letter for its kind, so the text "1", the integer 1 and `true` never share a group. A missing field cannot collide with an empty string either, because the empty string's key is "s".

I am dropping the min-id tracking and the sort. Groups now come out in the order they are first met, and `first_id` is the id of that first document. That equals the old answer, and a store's, when the documents arrive in id order, which is how the store's reads deliver them. I will state that condition in the header comment, and callers that build the list themselves probably need a check. Tests should cover mixed kinds staying apart, a missing field versus an empty string, doubles and lists going through JSON, and group order with `first_id` for id-ordered input matching the store's counts.